The editor has no way to cut, copy or paste bytes. The window's tool bar offers only New, Open and Save. Users want Cut, Copy and Paste available with their usual keys (Ctrl+X, Ctrl+C, Ctrl+V), including as tool bar buttons whose tips name the command and its shortcut like the existing ones. That way, moving bytes between places or programs doesn't mean retyping them by hand.

In this test file, the window tests reach into the editor's buffer as plain fields: `Buffer.Length` and `Buffer.Data[0]`. To support cut and paste, the buffer is becoming something that can no longer promise one flat array with a public length. Other tests are switching to `Buffer.Length()` and `Buffer.At(i)`, and to `Ed().ContiguousBytes()` where they need a raw pointer. So this file has to follow, or it stops compiling. Accessors are the right choice over keeping `Data` public, because inserts and deletes in the middle would make a direct pointer misleading. Reads through `At` and `Length()` say what the tests mean whatever the storage is.

The tool button test compares the exact list of tool tips in order. Once Cut, Copy and Paste buttons appear after Save, that list has to grow to include "切り取り (Ctrl+X)", "コピー (Ctrl+C)" and "貼り付け (Ctrl+V)", in that order, with the same "name (shortcut)" form. Select all and Save selection stay out of this list, so the test also pins that only those three reach the tool bar. The Alt-key test still checks that a typed digit lands in byte 0 as 0x10. That check now reads the byte through `At(0)`, and the expected value stays the same.